When rows are appended to the library, for example by the add task, the playlist throws away its remembered row order and reads the whole sorted key list again. It does this even though nothing already in the order has moved. On a large library, every append makes the next view of the list as slow as opening it cold. The wanted behaviour: after append-only commits, only the new rows are read, and they are merged into the order the playlist already holds. They must land exactly where the paging statement would put them, for every column, both directions, with or without a filter.

Today EnsureOrder reuses the cached order only when the version, sort column, direction and filter all match. Any version bump falls through to BuildOrder, which runs KeyQuerySql and reads every key in display order. KeyQuerySql returns only keys, so the cache knows the position of each row but not its sort value. Without the sort values, a new row cannot be placed among the old ones without asking the database again.

So I'll have KeyQuerySql return the sort value beside each key, for both the library and the audio disc. The cache can then keep the values and compare against them. For the library I'll add AppendedRowsSql, which selects the key and sort value of rows with Key greater than the last known key, with the filter appended after " AND " and the same ORDER BY term, direction and key tiebreak. I'll write NOT INDEXED there on purpose. With an index on the sort column, the planner would probably walk that index across every row just to avoid a sort. Looking the few new rows up by key and sorting them is far cheaper. Reusing KeyQuerySql with an extra condition was the obvious alternative, but it would invite exactly that full walk.

The merge in the other file has to compare values the way ORDER BY does. That means NULLs first, then integers and reals by exact value (an integer against a real without rounding), then text byte by byte, then blobs. It also has to break ties by key in the sort direction. EnsureOrder should try MergeAppended only when column, direction and filter still match and the version has moved. If the merge declines, it falls back to BuildOrder. That fallback covers commits that were not append-only, and probably tables with no merge query (a base that returns null). The header comment on KeyQuerySql needs to say that each key now carries its sort value. The header also needs counters for builds, merges and merged rows.

Tests should append rows with odd values of every kind: NULLs, empty text, blobs, text in number columns, numbers in text columns, huge integers against reals, and ties. For every column, both directions, and several filters, each check should confirm three things. The counters show a merge rather than a build. The merge reads only the new rows. The merged order equals what the paging statement returns.